The test sources for the historian configuration code, including the save-to-config test, its historian double and the load-from-marn tests, do not match what the project's formatter produces. Running the formatter over them rewraps several statements, so any later edit drags unrelated whitespace churn into review, and a format check would probably flag these files. I want the files brought into the formatter's canonical layout with no change in behaviour: same expected call sequences, same strings, same assertions. Then real edits show up cleanly and the tree stays formatter-clean.

The saving test builds the expected call log as a braced vector of strings and compares it to historian().Lines() in one EXPECT_EQ. That statement is hand-wrapped: the vector literal is indented under the first argument, and the long marn_put_rep_data lines are split into adjacent string literals. The formatter would lay it out differently. Because the long expected strings would not fit when indented after the first argument, it breaks right after EXPECT_EQ( and puts each argument on its own continuation line at a fixed indent. The same kind of drift shows up in the sibling files, in trailing-comment alignment in the double's header, in wrapped Join calls and parameter lists in the fake library, and in repository initialisers in the load tests. So the cause is formatting that was never re-run, not a logic problem.

I am taking the formatter's output as it comes and not hand-tuning a layout I like better. Any manual style would get undone the next time someone formats the file, which is exactly the churn I want to get rid of. I also leave the split string literals as they are, for example "...86401 " followed by "11 12 131 141 151)". Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte identical, and merging them would only make those lines longer than the limit. The comment about b taking the repository's defaults stays where it is, next to the entry it explains.

The main risk is changing content by accident while re-indenting. I need to check that every expected line survives unchanged. That covers the tuning_line first, then marn_free_hist_config, marn_init_hist_config(3 3 2 0), the three rep blocks with their arc lines, and marn_write_hist_config last, with the trailing comma and parentheses intact. The PendingSize check after the EXPECT_EQ stays as it is. In the fake library, the reflowed ternary in marn_write_hist_config and the reflowed Join argument lists have to keep the same operands in the same order. Otherwise the recorded log lines would change and tests would fail for the wrong reason.

No new test is needed, because nothing about behaviour should move. The existing suites are the check. The save test should still match its exact call sequence, and the load tests should still see the same library calls with source zero and the same byte-identical region. If the formatter is run in check mode afterwards, it should report no further changes in these files.